When an event console step sends a batch of lines, the chain's record counts it as other settings as soon as the write opens. It never learns whether the batch reached its end or was cut off by a failure. The record should mark a batch as a change from when its lines go out, and close it as whole or partial depending on how the batch ended.

Today EventConsoleAction::SendBatch opens a DeviceWrite of kind Batch through WritingUntilDone. The DeviceWrite constructor is currently where a batch outside a firmware transfer or restart enters the chain as ChainWrite::Settings. That mark goes away as part of this change, and lines now enter the record as they go out. This step sends its batch over the event session, which may not pass through the per-line hook. So after SendCommands succeeds, I open the change myself with ChangingLinesBegin and keep the result in batchOut_. ChangingLinesBegin returns false inside a firmware transfer or restart, where the lines belong to that act.

The batch can end in two ways. Either the session's OnFinish fires and the batch is whole, or Failed runs with a dropped connection, a refused login or a silent device, and the batch is partial. I add BatchEnds(bool whole). It uses std::exchange on the flag so the change closes at most once, even if both paths fire or neither had opened it. If SendCommands refuses, nothing is opened. Tests should check that a batch that finishes records a whole change and a failing one a partial change. They should also check that a batch inside a firmware transfer records nothing, and that a failure after OnFinish does not end the change twice.